Sentences that go to the screen reader are joined with the "。" separator by hand in several places. An empty part, such as a blank high-score name, leaves doubled or stray separators in what the reader says. FocusSpeech also keeps a workaround and an accessor built on the belief that a changed description is spoken, which Orca 43 with Qt 6.4 does not do. Speech should join cleanly and the dead machinery should go.

Today FocusSpeech::Say appends a queued sentence with a literal "。". CHiScoreDlg::NameRows collects its parts in a QStringList and joins them with the same character, so an empty SpokenValue from a label yields "。。". Place blanks the description first when the same text arrives again, so the reader would hear a change. But the header now states the actual behaviour: Qt 6.4 reports a description change without the new text, and Orca speaks nothing for it. A repeated sentence on a control that already holds it has been read already and should reach the player another way. So that branch, spoken_, and Holding (probably only the test reads it) do nothing useful, and I remove them. holder_ alone records who holds the sentence.

I put one joining rule in the shared speech code, JoinedSpeech, which skips the separator when either side is empty. Say and NameRows both use it. The chooser list name moves there too, so the wording lives in one place. Tests should check JoinedSpeech with empty first, empty second and both set. The FocusSpeech test should drop its Holding check and keep the description and withdrawal checks.